Opening a report and showing its first page is slower than it should be. The report connection starts with a large page cache, and filling it costs the first slice more than the cache saves. The first page should read with the engine's small default cache. Pages should be kept for later slices only while a read in slices goes on. Memory should be given back when the read finishes or when the report is closed early.

Today `ReportData::connect` opens the SQLCipher connection with `Storage::CipherPageSize` and `Storage::KeptPageCacheKiB`. The large cache is in place from the start. The idea was that each slice finds the pages the one before it read. But the first slice pays for filling that cache before page 1 appears. `releaseCache` only runs `PRAGMA shrink_memory` after a complete read, and it leaves the cache size large. So I want the connection opened with the defaults, then the cache grown after the first slice, and only if the read is not complete. `DataReport::append` can decide this by checking `rowsRead() == 0` before `next`. When the read ends, `releaseCache` sets the size back to `Storage::PageCacheKiB` and then shrinks memory.

I could grow the cache in `connect` lazily, but it has to stay per-read and run after the first slice, so a new `CacheSize` statement with a %1 argument fits. Server dialects skip both steps. If a read is closed partway, `Close` must release the cache too, and it should swallow `AppError`, because closing should never fail. The first-page benchmark should open a fresh connection each iteration, through `DataReport::release()`, so it measures an empty cache as the first report of a session would.